Tests driving the client's remote search can only get as far as the minute table. The path through the medium chooser, HDD, ALL and a marked day goes straight on to an hour. Tests that need to stop at the hour table, with its window and first recorded hour cell, have no way to do that.

Today `OpenMinuteTable` does everything in one run. It clicks `BtnSer`, chooses HDD and ALL, picks a marked day and waits for "HOUR TABLE". It then finds the first red hour mark with `FirstMark`, keeping it in a local `hour`, clicks that hour and `btnOk`, and waits for the minute table. Nothing stops at the hour table. I also don't want a second copy of the chooser and day navigation. So I split out an `OpenHourTable(Box& hourCell)` that ends after `FirstMark` and returns the hours window. It fills `hourCell` through an out-parameter, the same way `OpenMinuteTable` returns its cell.

`OpenMinuteTable` then calls it and clicks the centre of the returned cell. Because `hourForm` is no longer in scope there, it builds `FormLayout("HourTable.dfm")` again to find `btnOk`. The header comments need splitting so each method says where it stops. A test should check that the hour table opens with a recorded hour found, and that the minute path still behaves as before.